Users need to pick several files in one open dialog, but the UI services abstraction only offers a single-file chooser. A multi-file chooser is wanted in the real Qt implementation, and the test fake must answer it too, so code that uses it can be tested without real dialogs.

The services interface currently has openFileName, which returns an optional single path. The Qt implementation wraps QFileDialog::getOpenFileName, and the fake answers it from the fileAnswers queue through nextFile. There is no way to ask for several files at once. I am adding a QStringList-returning openFileNames to the Qt side, backed by QFileDialog::getOpenFileNames. The fake must override it too, or it will probably fail to compile once the base interface declares the method as virtual.

In the fake, I give the new method its own queue, fileListAnswers. When that queue is empty, the method falls back to nextFile and wraps the one answer in a list. An absent answer becomes an empty list, which stands for cancel. That way, existing tests that queue only fileAnswers keep working if the code under test switches choosers. Tests should pin down three things: a queued list comes back whole and in order, the fallback yields a single-element list, and an empty list is treated as cancelled.